When a work copy is left behind, the recovery prompt dates it by the database file's own modification time. Work still sitting in its write-ahead log is missed, so the copy can look older than it is. The prompt can then wrongly say the bid file is newer, and the copies are listed in the wrong order. Each left copy should be dated by its last real change.

Right now FindLeftWorkCopies sorts the QFileInfo list by lastModified() of the .BID file. RecoveryQuestionText then calls lastModified() again, both to stamp the copy and to compare it with the bid file. With WAL journaling, committed changes stay in the -wal file until a checkpoint, so the database file keeps an older time. My fix is to carry a lastChange QDateTime in LeftWorkCopy. It is the latest of the file's own time and the times of a non-empty -wal or -journal beside it. An empty log holds no change, so it must not count even if its timestamp is newer. I compute this once while building the vector and sort the LeftWorkCopy entries by it, still stably and oldest change first. That way the order, the shown stamp and the bid comparison all use one value, and nobody re-reads file times afterwards. The header needs QDateTime.

A test should set two copies. One has an older file but a newer non-empty WAL. The other has a newer file and an empty WAL with a later time. The test should check both the order and the exact lastChange seconds.